Headers sit in folders that no longer match what they hold. Input, scene, settings and texts live under app, while loaders for effects, enemies, HUD display, design and shots sit under battle, fighters or screens. Reorganise the tree so each header's location reflects its subsystem, keeping every entry point building.

This file, which probably drives the headless runner, includes app/input.h, app/scene.h, app/settings.h and app/texts.h. It also pulls battle/disp_loader.h, battle/effect_loader.h, battle/enemy_loader.h, fighters/shot_loader.h and screens/design_loader.h. After the reorganisation those headers live under core, hud, effects, enemies, projectiles and design. So the only thing this file needs is new include paths, kept in alphabetical order. The file also now relies on the scene registration living in app/scene_table.h, since the scene machinery itself moves to core. That header probably needs a look to confirm that the scene constants or table this file uses are declared there.

I keep this file's includes to moves plus the added app/scene_table.h and change no logic here. Elsewhere the move comes with small API changes: SetTitleDrawnState(kTitleMenu) becomes RequestTitleMenu(), and UpdateFighter takes BattleEnemyView(). I should grep this file for those names. A clean build of every target is the main check, along with the existing headless and screen tests.